Constant folding is built into the parser: as it builds set and record literals and extension calls, it folds them on the spot by running the evaluator against an empty request. That ties parsing to evaluation and scatters folding across the grammar. Folding should instead happen once over each finished policy tree before the policy is sealed, with the same results as today. The nesting limit must still apply to the tree as it will be evaluated, so a literal-heavy policy that folds shallow keeps parsing. Parsing large texts should also stop growing the token buffer piece by piece.

Today the parser's static `fold` runs as each node is built. It is called on set literals, record literals and builtin calls, and folds only when every kid is already a literal. Set and record literals become `Value`s directly. Non-method extension constructors with a string argument go through `all_extensions().construct`. Other calls, except `HasTag` and `GetTag`, are run through a `detail::Evaluator` on a static empty `Request` and `Entities`. The folded node becomes a `Lit` with height 1. Because this happens bottom-up, nested literals collapse early, and `make` measures nesting height against the already-folded kids.

I want folding to be a separate pass, `detail::fold_constants`, applied to the whole `PolicyAst` once parsing is done. That takes the evaluator include out of the parser. But `Policy` is built as `make_shared<const Policy>`, so once sealed the tree can no longer be changed. So `policy()` will return a plain `ParsedPolicy` holding the id, effect, annotations and mutable AST. A small `fold_and_seal` then folds it and builds the const `Policy`. I could keep calling the new pass from the same spots in the grammar instead, but that keeps folding woven through the parser, which is what I'm trying to undo. `parse_policy` folds only after the trailing-text check passes, and `parse_policies` folds each policy as it is collected.

The nesting limit is the subtle part. With folding deferred, `make` would see raw heights. A deeply nested literal that used to fold down to height 1 would now trip "expression nested too deeply", which is a regression. The limit should apply to the tree as evaluated. So when `h + 1 > MAX_NESTING`, I fold each kid in place, re-measure, and throw only if it still exceeds the limit. This keeps the common path cheap, since nothing is folded unless the limit is hit. It relies on the fold pass being idempotent and on it updating `height` on the nodes it rewrites. I still need to confirm both in the new fold code, because the later whole-tree pass will visit those kids again.

Some behaviour has to carry over from the old `fold`. A constructor with a malformed argument, or a method call that fails, must stay in place and fail at evaluation rather than at parse time. `HasTag` and `GetTag` must not be folded. Whether the pass folds more node kinds than before still needs a look. If it does, more expressions pass the nesting check, which is acceptable given the rule that the limit is judged after folding.

Separately, the `Parser` constructor lets `toks_` grow by doubling. On large texts that leaves many discarded buffers, and the result depends on how the allocator trims them. I'll reserve once, at about one token per four bytes of text plus two. The estimate is capped at `MAX_RESERVED_TOKENS` (1 << 16), so a single huge literal doesn't reserve space in proportion to its size. Past the cap the vector simply grows as before.

Tests should check several things. Literal sets, records and extension constructors fold to the same values as before. A constructor with a bad string still parses and fails on evaluation. Tag calls are left unfolded. A literal nested past `MAX_NESTING` that folds shallow parses, while an equally deep expression that cannot fold is still rejected with the same message and offset. Each policy from `parse_policies` comes back folded, and `parse_policy` with trailing text still reports the trailing-text error.